The record-list reader and the rewrite-by-name routine each report errors their own way. Reading a record list gives a shared pointer to a snapshot that also carries its own missing flag and error text. Rewriting gives a small struct whose names are only meaningful when its error string is empty. Callers have to remember which fields to check, and nothing stops them from using a snapshot or a list of names after a failure. The record-file functions should report success or failure in the same form the text-file layer now uses, so callers must check for failure before reaching the value.

Right now `read` looks up a per-path cache keyed by a stamp. On a miss it calls `TextFile::readBytes` and always builds a heap-allocated `Snapshot` from whatever bytes came back, even after a failed read. It then copies `missing` and `error` onto the snapshot and caches it only when `file.ok` holds and the stamp is settled and unchanged. So a failed read still returns a usable-looking, empty snapshot, and the caller has to remember to look at `error`. `replaceByName` returns `Rewritten`, clears `names` on error, and hands its rewrite callback an out-parameter `next` plus an optional error string.

The text-file layer is moving to `Result<T>` with a `Failure` that carries the message and a missing flag. `readBytes` now gives `Result<QByteArray>`, `Rewrite` now returns `Result<QByteArray>`, and the write functions give `Result<>`. The record-file code has to follow because the old `RawRead` fields are no longer there. It is also the right moment to drop the `missing` and `error` members from `Snapshot`, since a snapshot that exists should mean the read worked.

I could keep the `shared_ptr<const Snapshot>` and wrap it in a `Result`. But the snapshot's members are a `QByteArray`, a `QList` and a `QStringList`, all implicitly shared Qt containers, so a copy by value is cheap. Holding `Snapshot` directly in `Cached` and returning it by value removes the `<memory>` include and the pointer indirection. I'll note in the header comment that copies share their data, so callers don't go back to pointers. For `replaceByName`, `Result<QStringList>` replaces `Rewritten` outright. The callback builds `next` locally and returns it, and the control-character and unencodable cases become `Failure{...}` with the same messages as before.

On edge cases, a failed read must return before anything is inserted into the cache, which matches the old rule of caching only when the read was ok. I'll remove the stale entry before reading so a failure leaves no old snapshot behind. The cache condition is otherwise unchanged: a stamp exists, it is settled, and `stampOf` still matches after the read. The missing-file distinction now travels inside the `Failure` from `readBytes` and has to reach callers unchanged. `names` is cleared at the start of each callback run, as it is now, so a retried rewrite doesn't accumulate keys.

Every caller that reads `snapshot->missing`, `snapshot->error`, `result.error` or `result.names` probably needs rewriting to test the result and read its failure. I'll have to search for them. Tests should check several things: a missing file fails with missing set, and an oversized or unreadable one fails without it. A failed read is not cached, so a later good read succeeds. An unchanged settled file gives back the same snapshot data. In `replaceByName`, a control character fails with the message naming the right field and leaves the data file as it was, and a successful rewrite gives the added key first and then the surviving keys in file order.